On PostgreSQL, a running call's lease can be expired by another worker purely because the lease clock ran out, even though the worker that holds the call is still alive and connected. A worker that only renews late, for example after a long pause, loses its call to another worker, and the call ends up run twice. What I want is that, on PostgreSQL, a call counts as interrupted only when its lease has run out and its worker's database session is also gone. Once the session closes, the call should expire soon after.

Today `expire_leases` decides only by the lease clock, and on PostgreSQL that clock is the server's. The clock test shows the consequence. Worker a renews from a clock an hour ahead, we wait 50 ms, and b, even with its clock an hour behind, expires the call. That behaviour is correct for the clock itself but wrong for liveness, because a's connection is still open and a is plainly still running the call. The lease alone can't tell a worker that is merely late apart from one that is dead. A session-held lock can, so on PostgreSQL I want the expiry to also require that the holder's session has ended. The header comment on `expire_leases` has to say that too. I'm also factoring the end-recording step out into a private `record_end`, probably so the expiry path and `record` can share it.

Releasing the lock when a session closes isn't instantaneous from b's side; the lock goes a moment after the connection drops. So the test can't assert right away. I'll add a small helper, `wait_until_expired`, that polls `expire_leases(now, "b")` through `dispatch_test::wait_until` until it returns 1.

In the test, `db_a` stops being const so I can reset it to simulate a's process ending. While a is connected, the same call after the 50 ms sleep must now return 0. After the reset, polling must reach 1 even with b's clock an hour behind. The final load goes through b, because a's connection is gone, and it should still show one attempt, marked interrupted. SQLite keeps the clock-only rule, and this test is PostgreSQL-only.